Start-up waits for the database to open before it can go on. With a new file, that wait includes building the whole schema. The open could start as soon as this process is known to own its folder and then run in the background while start-up does other work. The open that start-up makes in its own turn should then pick up that result. Failures must still be reported once, at start-up's own step, with the same error. Nothing on the database queue may read a half-ready database, and a close in between must cancel the early result.

Today RecordStore::open runs Store::openAt synchronously on the store's queue. The caller blocks until the schema is built. The failure lambda inside openAt also writes the "Cannot open the database" warning right there, on the queue. I want start-up to start the open early with an async job on the same queue and then carry on. Because the queue is serial, anything queued afterwards, such as inDatabase, runs after the open and finds the schema in place. When open() is later called with the same path, its sync job runs after the begun one. Instead of opening again, it takes over the stored result, which holds the path, the success flag and the Error.

The logging has to move. If openAt keeps warning on the queue, an early failure would print at the moment it happens, not at start-up's step, and the new test expects no log lines before the open that follows. So I drop the warning from openAt's failure lambda. open() then logs the cause off the queue when it gets the result, and copies it into the caller's error if one is given. closeNow resets the stored result, so a close in between drops it and the next open opens for real. openAt calls closeNow first, so an earlier leftover cannot survive a fresh open either. A begun open for a different path is ignored and the file is opened normally. Any other callers of openAt that relied on its warning probably need a look.

Tests should cover three things. First, a queued inDatabase sees schema version 1 with no log output. Second, open after beginOpening returns the stored answer and writes the log line only then. Third, close in between leaves the store closed and the next open works. The unusable-file cases should also run with the open begun ahead, and they must report the same causes.